The post-processing bench does not time what the effects actually do. It builds its own texture and a renderbuffer target, then draws its own immediate-mode quad with hand-set projection and modelview. Its numbers therefore describe a path no effect takes. I want each of the three shared passes timed the way an effect's screen pass runs every frame: the 1280 x 720 off-screen picture is sampled and drawn over the 1280 x 720 window. The GL window setup should also be shared with the other benches rather than copied into each one.

Today the bench opens its own hidden Platform::Window. It uploads a gradient into a texture it creates itself and attaches an RGBA8 renderbuffer to a framebuffer it generates. For every pass, DrawPass sets an ortho projection and a modelview shifted by 0.375. It then emits a GL_QUADS loop that feeds attribute 3 for texture coordinates and attribute 0 for position. None of this is how the effects draw a screen pass. They bind the colour texture of a Utils::FBO and hand the program to its DrawFramebuffer, and the result lands in the window rather than in a private renderbuffer. A timing of the hand-rolled quad may differ from the real one in geometry submission, in uniforms and in the target written. That makes the bench weak evidence for anything about effect cost.

The fix is to make the picture a real Utils::FBO of kW by kH. I initialise it with the same arguments the off-screen round-trip bench in the font benches already uses: true, false, true and GL_COLOR_ATTACHMENT0. I fill its colour texture with the gradient through glTexSubImage2D between BindColorTexture and UnbindColorTexture. DrawPass then takes the FBO, sets the same four uniforms as before, binds the colour texture, calls DrawFramebuffer with the shader and unbinds. Projection, modelview and the corner table go away, because DrawFramebuffer is what the effects rely on. I still need to check that it supplies whatever vertex setup these three programs expect.

The alternative the code suggests is to keep the private renderbuffer target and swap only the quad for DrawFramebuffer. I reject it because the effects fill the window, and the stated goal is to mirror them. A second FBO would also add a bind that no frame pays.

Several details need care. glTexSubImage2D works only if Init has already allocated the colour texture at kW by kH in a format that accepts GL_RGBA and GL_UNSIGNED_BYTE, so I must confirm that in FBO. After Init I expect the default framebuffer to be bound so the passes reach the window. If Init leaves its own framebuffer bound, the pass would read and write the same texture, and I need to check that. The explicit completeness check goes away with the hand-made framebuffer. I rely on FBO to report problems and should look at how it does. Cleanup moves to the FBO's destructor at the end of main, while the window lives on as a function-local static, so the context still exists when the FBO is released. The window is hidden, so fragment writes to it may be affected by pixel ownership on some drivers. Xvfb should behave, but it is worth keeping in mind when reading numbers.

The window itself now comes from a shared Bench::GLWindow helper. The particle bench and the font bench each carry an identical static-window function today. They switch to the helper, drop their Platform/Window include and call Bench::GLWindow() at the top of each benchmark. In those files the include goes below the allocation-counting operator overrides in the particle bench, and after the toolkit includes in the font bench. Here the reference is held and cast to void, since nothing else uses it. The header comment and the printed summary change to say the picture is drawn onto a window rather than into a target.

To verify, the bench should still build all three shaders, report a median, min and max for each, and exit nonzero when a shader fails. A useful extra check is to read back a window pixel after one pass of each program. This would confirm the gradient actually reached the default framebuffer, so the timing is not of a draw that wrote nothing.